The project list in the edit view has no way to search. With many projects, people scroll the grid to find one by number, name, site, customer or subject. We want a search field above the project grid, reached with Ctrl+F and emptied with Esc, that narrows the shown projects as one types. The status bar should show how many match out of how many there are. A search should keep the current project where it still matches. Separately, a master link that cannot be read is accepted today without complaint; it should be refused when it is set.

The table class can restrict its rows in only one way today: Filter names a Yes/No column, and Filtered switches it on. A free-text search fits neither of these. The obvious alternative is an extra SQL WHERE clause, but it does not work well. The search has to cover values that exist only after a row is read, such as calculated and lookup fields. It also has to compare text the way the grid sorts it, with case folded, accents dropped and ß read as ss. So I give the table a second condition beside Filter: a function that receives a row's values as read, in field order, and says whether the row is shown. Hiding rows only in the grid would also be wrong, because RecordCount, navigation and the current row would still count the hidden ones.

Setting the condition posts a pending change and then forms the shown rows again. The current row stays current if it still passes. An empty function removes the condition. I apply it only when the shown rows are formed: Open, Requery, a change to Filter, or setting the condition itself. A row that is added or edited in between stays visible until the next of these. Checking every edit against the search would make rows vanish while someone is typing in them. The status bar needs a count of the rows Filter lets through with the search left aside, so I add a count that ignores the condition.

The search must fold text exactly as sorting does, or a match would look different from its place in the sort order. The folding code in Sortierschluessel therefore moves into a shared Grundform, and Sortierschluessel just calls it. The key helpers in the table's source are gleicherWert, the Schluessel struct, schluesselAus and schluesselGleich. I move them into their own unit for the same reason, so they can be reused instead of copied. While I am in this class I also tidy its state. The edit buffer is spread over m_puffer, m_original, m_modified and m_posVorEinfuegen, and I gather it into one Bearbeitungspuffer, with Modified reading its geaendert flag. The eigenStand counter and the nested Index struct become Ableitungsstand and Suchindex, and a row's stand starts as explicitly invalid.

For the master link, m_masterFields is stored as a raw string, and verknuepfungen() splits it again every time it is called. A malformed link only shows up later as odd behaviour. I store a parsed MasterVerknuepfung instead. setMasterFields returns early when the text is unchanged. It raises an error on a link that cannot be read and keeps the old link. Otherwise it closes the table, stores the new link and reopens the table if it was active. verknuepfungen() can then hand back a reference to the parsed pairs. I still need to check that the case without a master source is handled where the link is used, since that test used to sit in verknuepfungen().

The main window needs the search field, a label for the count and the action. It also needs something that turns typed text into the condition and keeps its signal connections so they can be dropped again. The screenshot tool should photograph the edit view with a search typed.

Tests should check several things. A condition narrows RecordCount while the count without it matches Filter alone. The current row survives when it still matches. An empty condition restores all rows. An edited row stays until Requery. setMasterFields refuses a broken link and keeps the previous one. Modified follows the edit buffer through Edit, Post and Cancel. Sortierschluessel gives the same keys as before, including for ß, ẞ and accented letters.